The core library is moving away from plain `std::vector` for the two large buffers it handles. A file's bytes are now passed into `OpenPicture` as `FileBytes`, and decoded pixels come back as `Pixels`. The JPEG/PNG benchmark still hands plain byte vectors to `OpenPicture` and stores and compares results as vectors of 32-bit pixels, so it no longer builds against the new interface. The benchmark should build again and keep measuring exactly what it measured before: our fitted decode against libjpeg-turbo and libpng, with the same timings and PSNR report.

Today the benchmark reads a file into a `std::vector<uint8_t>` and passes that vector straight to `OpenPicture`, once in `OursFitted` and once as a probe in `JpegCase`. `OursFitted` and `TurboFitted` return `std::vector<uint32_t>`, and `Psnr` compares two such vectors. `TurboFitted` returns whatever `Resampler::Finish` hands back, and `OursFitted` presumably returns the picture's pixels after `ResizePicture`.

The library has changed underneath this. `OpenPicture` now takes a `FileBytes` by value, and `Picture::pixels` and `PicturePixels` are now `Pixels`, with both types coming from a new kept-blocks header. `TurboFitted` will declare `Pixels` as its return type, so `Resampler::Finish` probably yields `Pixels` too, though I still need to check that. Either way, the vector-typed signatures here stop compiling or stop matching.

I'll convert at the boundary. I build a `FileBytes` from the vector's iterator range right where `OpenPicture` is called, the same way the unit tests and the fuzzer now do. I keep `data` itself as a `std::vector<uint8_t>`, because libjpeg-turbo and libpng consume it directly. I could instead read the file straight into `FileBytes`, as the fit tool now does with `ReadFileBytes<imgctl::FileBytes>`. That would tie the peer decoders' input to a library type, and it would not remove the conversion for our side anyway, since `OpenPicture` takes its bytes by value.

The conversion has a timing consequence. Before, passing a `const std::vector<uint8_t>&` into a by-value parameter already copied the whole file inside the timed `OursFitted` lambda. Building a `FileBytes` from the range is likewise one copy inside that lambda. So ours still pays one file copy and the peers pay none, much as before, and the ratio column should stay comparable. Whether copying into the new container costs noticeably more or less than a vector copy is worth watching in the numbers.

On the result side, `OursFitted`, `TurboFitted`, `Psnr` and the locals in `JpegCase` all switch to `Pixels`. Ours, the peer and the full-scale reference then have one type, and `Psnr` keeps its size check and per-index loop. That relies on `Pixels` offering `size()`, `empty()` and indexed access. The tests' `Decode` and the fuzzer's size check suggest it does. `OursFitted` still returns `{}` when `OpenPicture` refuses a file, which relies on `Pixels` being default-constructible from braces. In that case `Psnr` still returns 0 because of its empty-or-mismatch guard. `PngCase` is the odd one out: `LibpngDecode` still fills a `std::vector<uint32_t>`, so its shared declaration has to split into a `Pixels` for ours and a vector for libpng's image.

There are no unit tests for this tool. What should hold is that it builds, that a missing path still prints the "missing" line, and that the PSNR figures for ours and the peer against the 1/1 reference look like they did before. That would show the storage change altered neither the decoded output nor the comparison.